The game board always opens at its designed size and windowed, whatever size the player gave it or whether they had it full screen last time. Resizing the board is now possible: the picture and captions scale and the margins are filled. But the size and full-screen choice are lost on every start. The board should come back as the player left it, within the current screen. A stored size that is damaged, or smaller than the design allows, should fall back to the design's size.

The settings file code has one helper, File(), that opens the config under the generic config location. It declines to open anything that is not absent or a regular file of sensible size, and it always enters the "Game" group. The game settings, sound and the like live there. Board geometry is a different concern, so I want it in its own "Board" group. Rather than copy the path and file-type checks, I give File() a group parameter that defaults to "Game". Every existing caller keeps its current behaviour.

Restoring takes the smallest allowed size and the available screen size and starts from the smallest, windowed. Only a value that QSettings reads back as a QSize counts. A plain number yields some other type and is ignored, while a broken @Size entry still reads back as a QSize. A size narrower or shorter than the smallest cannot be one the window ever had, so I discard it instead of growing it. An acceptable size is bounded to the available area, then expanded back to the smallest in case the screen is tiny. Full screen is true only when the stored text is exactly "true", and anything else means windowed. Remembering just writes both values when the file opens, and fails quietly otherwise, like the other savers.

The dialog still needs wiring to call these at open and close. Its bounding probably depends on which screen it appears on, so that needs a look. The test should pin down several cases. A too-wide size is cut to the screen width while the height is kept. A valid size with fullScreen=true comes back intact. Undersized, malformed, non-size and missing entries all give the design size, and full screen is reported only when the file says so.